When the program is installed as a system package in a location the user cannot write to, the update check still offers to download and replace the program itself. That cannot work there. Such installations should only be told that a newer version exists, while the templates and manuals still get refreshed.

Today checkForUpdate compares the published and installed version numbers. When the published one is newer, it asks the user to confirm and then goes on to replace the program file, the templates and the documents, and restarts through the shell. For a package install the program directory is read-only. The replacement would fail, or fight the package manager. Startup now works out the program home and whether the install is writable, and it sets state.readOnlyInstallation from that. The update check just has to branch on that flag.

I branch right after the version comparison and before the confirmation prompt. For a read-only install I hand off to announcePackageUpdate, a new routine in a package_update header, which returns the new Announced outcome. I don't add a flag to skip the program step in the existing path. That path's prompts and restart logic are built around replacing the program, so a separate routine keeps it untouched.

Tests should pin down three things for a read-only state. It never shows the replacement confirmation. It never asks the shell to restart. It returns Announced. The "restart asked" helper next to the outcome enum probably needs to treat Announced as no restart, so that needs a look. A writable state must keep the old confirm-and-replace flow.